The spin edit's value type enum sits at global scope as TValueType with vtInteger and vtFloat. The component streaming header also has a TValueType for its value tags, so code that includes both headers cannot compile. The spin edit's type needs to live alongside the stream's without the names colliding.

Today ExSpin.h declares TValueType { vtInteger, vtFloat } globally. Streams.h has its own TValueType, and a file that includes both gets two definitions of the same name. That makes a test of how a spin edit's ValueType gets written to a form stream impossible. I'm moving the enum inside TExSpinEdit. It matches the stream's type for the same reason, but a class scope says it belongs to the spin edit. Renaming it globally would also work, and it would leave the published property name and the enumerator identifiers that get stored as text unchanged. Nesting leaves "vtFloat" unchanged as the written identifier. Callers like the battery editor then write TExSpinEdit::vtFloat.

Other unqualified uses of vtFloat or vtInteger elsewhere in the project probably need the same fix, so I'll search for them. The existing tests can bring the enumerators in with a using-enum declaration and qualify the TValueType field. A new test should check that the default type is left out of the written properties. It should also check that a float spin edit's ValueType is written with the identifier tag vaIdent, followed by the length-prefixed name "vtFloat".